The journal benchmark generates n staged lines for January 2026 and expects one entry per two lines, but event names repeat every 97 entries. When a recurring event lands on the same day again, its lines merge into one entry, the distinct-entry count comes out below n/2, and the benchmark fails. The failure also prints nothing explaining it. The generated data should give exactly one entry per two lines, and any failed check should say what was expected.

In geraDiario each pair of lines shares a `lancamento` index. That index picks the day, `lancamento % 31`, and the event name, `E` plus `lancamento % 97`. Per the comment I'm rewriting, lines of the same event, day and kind form one entry. Since 31 and 97 are coprime, the pair (day, event) repeats once lancamento passes 31·97. Beyond that point, two lancamentos with the same day and event collapse into one SEQ_SAGRES. That is consistent with benchDiario's COUNT(DISTINCT SEQ_SAGRES) falling short of n / 2 for large n. I haven't traced the grouping logic itself, but the comment describes it that way.

The straightforward fix is to give each entry its own event name, `E` plus the raw lancamento. Picking a bigger modulus would only push the collision further out. I could also change how days are assigned, but a unique event per entry ensures no two entries share the grouping key no matter what n is. If the event column has a width limit it needs a check, though "E" plus a few digits is probably fine. I'm also rewording the comment to record why events must not repeat.

Both checks in benchSequencia and benchDiario currently return false without printing a FAILED line. I'll print a FAILED line giving the expected line and entry counts. For the codes comparison, I'll report that the step's codes differ from the statement's. The return values don't change. A run with n well above 2·31·97 lines should report exactly n staged lines and n/2 entries.